Today, loading a payees list whose file holds payees without an id writes the file back immediately to save the ids it just assigned. A load should not write to disk. The assigned ids should stay in memory and be written with the list's next ordinary save.

At present CPayeesList overrides Serialize so that, while loading, it notes whether any CPayeeItem reports IdAssignedOnLoad. It also hides the base's Load and LoadOrCreate behind versions that pass the result through SaveAssignedIds. That helper calls Save whenever the load returned 0 and ids were assigned. The outcome is a write hidden inside a read. It only happens when the call goes through the derived class, which its own comment admits, so a load through the base behaves differently from one through CPayeesList.

I'll remove the Serialize override, the Load/LoadOrCreate shadows, SaveAssignedIds and the idsAssigned_ flag. The list then relies on CNameIdIndexedList entirely, and a class comment records that assigned ids are written with the next save. AcceptsItem and the lookups stay as they are. Callers that depended on the automatic save need a look. Tests should pin two things: loading an id-less payee file leaves its bytes unchanged, and a later Save writes the assigned ids. The folder test helpers that rewrite files into the id-first layout probably need to cover payee files too.